The dump-decoding helpers keep private copies of logic that the shared library already provides. These are a leap-year and days-per-month table for validating alarm dates, a hand-rolled uppercase conversion for month-name lookup, and a verbose integer parser that skips leading spaces. Duplicated calendar rules can drift from the library's, and the extra code is harder to review. Trim these helpers so date validation and case-insensitive month matching rely on the project's common facilities. Observable behaviour must stay the same: which alarm dates are rejected, which month names match, and what integers parse.

Right now `decode_alarm_datetime` rejects a day beyond the month's end by calling the file's own `days_in_month`, which is built on a local `leap` function and a twelve-entry table. `month_lookup` copies its input into a `std::string` and uppercases ASCII letters by hand before comparing it with "JAN" through "DEC". `int_or` skips spaces with an index loop, returns `fallback` for empty text, and then runs `std::from_chars`. None of this is wrong, but the calendar rules repeat what the library's date code already knows, and the uppercase copy allocates on every lookup.

For the date check I want the calendar itself to be the authority. I can convert year, month and day with `lib::parts_to_datetime` and read them back with `lib::datetime_to_parts`. A day past the month's end should roll into the next month, so the day that comes back differs from the one going in. That probably depends on the calendar normalising overflow rather than clamping it or throwing, and I should confirm this in Mytime before relying on it. I also keep the `month < 1` guard and add no explicit upper bound on month. Month comes from `month_lookup`, which returns only -1 or 1 to 12, so that is fine. I need a comment to explain the round-trip, because the trick is not obvious.

For the month name, `lib::equal_ident` from Codepage probably compares case-insensitively without allocating. I should check that it is a full-length comparison and not a prefix match, so that "JANUARY" still fails. For `int_or`, removing the space prefix with `find_first_not_of` and clamping through `std::min` handles all-space input. An empty view goes straight to `from_chars`, which reports an error, so the separate empty-text return is no longer needed. This needs `<algorithm>` for `std::min`.

Tests should pin the behaviour. 29 Feb must be accepted in 2000 and 2024 and rejected in 1900 and 2023. 31 Apr must be rejected, and 31 Dec accepted. Years 0 and 10000 must still throw. Month names must match in lower and mixed case, and "JANUARY" and "" must return -1. `int_or` must handle "  12", "-3", "", "   " and "12 " (a trailing space falls back).